Picture and sound can drift apart after transcoding. In containers without negative timestamps, such as AVI at low frame rates, the audio encoder's start-up delay can push the video back by a whole frame. We need test material and tools that catch this, so sync stays correct.

This header declares the shared test clips and probes. ProbeSpan gives a stream's span and MeanVolume gives loudness, but nothing returns the time of each packet. The DVB subtitle test has its own packet-time reader, which always reads "s:0". I am moving that reader into the shared helpers and letting the caller choose the stream, so the sync tests and the DVB test use the same code.

For sync I want a source where a picture change and a sound change start at the same moment. The new clip is 160x120, 25 fps MPEG-4 with 48 kHz mono PCM in AVI, 3 s long. It is black and silent except from 1.0 s to 1.4 s, when the picture is white and a 1 kHz tone plays. A test should transcode it through an audio encoder that has start-up padding into a container without negative times. It should then check that the flash and the tone onset stay within one frame of each other, and that no audio packet is placed before 0.